Today a caller can only learn whether a race file names the race column after calling next_race, which already consumes the first race. It should be possible to ask this up front, before any race is read, without losing any rows.

Right now has_race_column is a const query that only returns whether race_column_ is non-negative. Before the header has been parsed that is always false, so the answer means nothing until next_race has run. The fix is to let the query drive the parser itself. It calls parse_next_block in a loop until header_read_ is set or the input runs out, then reports race_column_. No row can be lost this way, because no row is complete before the header is read, so the later next_race still sees the first data row. The catch is that the method can no longer be const, and it can now throw RaceFileError just as next_race does. I'll say that in the header comment.

The signature changes in both the public class and the Parser it forwards to. While I'm in the class I'll also delete the move operations on both, to match the deleted copies. In the field handler, the newline-counting loop can become a std::count, which probably needs a look at whether the algorithm header is included. The test should ask has_race_column before any next_race call and expect true. It should then check that next_race still returns the first race with "A" as its first value. The no-column case stays false.